The synth configuration menu offers only the four Analog Devices DDS chips: AD9850, AD9851, AD9833 and AD9834. Users with an Si5351A clock generator on an I2C bus cannot pick it. The menu should list the Si5351A as a fifth chip with its own standard clock, so that those boards can be driven.

The menu test, SynthConfigMenusTest.EachChipIsOfferedWithItsStandardClock, checks the chip actions as one joined string of objectName=text pairs. Today that string holds exactly four entries, mnuSet9850 through mnuSet9834. The test then walks chipTable(), triggers each chip's item, and checks the clock it gets. Because the menus are built from the chip table, adding the Si5351A row (mnuSetSi5351A, text Si5351A) to kChips makes it appear as a fifth action after the AD9834. So the expected string has to grow, with the Si5351A last, matching its place in the table.

The loop over chipTable() covers the new chip with no further change. Its standard caption is "Standard 25 MHz", the first of its 25 and 27 MHz crystals. Still, I should check that triggering its item selects 25 MHz, as the test expects for every chip. The wire, quiet and I2C behaviour belong to other tests, including the Trellin I2C one.